Our rendering tests can check what ends up in the window, but they cannot say how many GL calls the code under test makes. Program switches, texture binds, redundant state changes and extra draws go unnoticed. I want tests to be able to count GL calls by function name or name prefix, and to get an ordered record of each draw with its mode, count and index type. That way batching and state-caching regressions get caught in CI.

The test header currently gives us a class that owns an sf::RenderWindow along with its width and height. That is enough for rendering and reading pixels back, but nothing lets a test observe the GL traffic. Renderer code calls GL through libepoxy, which exposes every entry point as a global function pointer. So the least invasive hook is to swap those pointers for counting wrappers while a counter object lives and restore them in the destructor. Instrumenting the renderer itself would leak test concerns into production code. A GL debug-output or tracing layer is not portable across drivers. One catch is that epoxy's pointers start out as lazy resolvers that overwrite themselves on first call. My wrappers therefore have to forward to functions resolved straight from the GL library, or epoxy would silently undo the swap. This needs a current context, and only one counter can be active at a time because the pointers are global. Copying has to be deleted.

The public surface is small. It offers per-name Count, CountPrefix so a test can ask for all "glUniform" calls, Total, the raw Counts map, Reset, and a DrawRecord list that keeps the function, mode, count and index type. The index type is 0 for glDrawArrays. The header needs <map> and <string>. The implementation file will hold the wrapper list. Tests should pin down that counts are exact, that Reset zeroes everything, that draws keep their order, and that the original pointers work again after destruction.